The phone-connection teardown that runs when the main window closes lives only inside the window's close handler. Other flows, such as a read or restore that needs to end the connection, have to copy it. It should be available as one shared routine that behaves exactly like the window's closing.

Today TfrmMain::FormClose does the goodbye itself. If the port is open, it sends cmdDataModeOff when the exchange reports data mode on, without checking the answer. It then stops the timer and closes vaComm_, using RunHandler so that the close still happens when the send fails and the failure is shown afterwards. The read run already uses free helpers built on IMainWindowHost, such as LockControls, UnlockControls, ChoosePort and DetectPhone. So the natural home for this is a noexcept free function in the same helper file, taking the host and working through host.VaComm() and host.Exchange(). I won't leave a copy in the window or write another one in each flow.

The behaviour must match what the window does now. When the port is closed, nothing is sent and nothing is touched. The timer is the exchange's own, reached through ex.Timer(), where the window used its Timer member; I should check that both refer to the same timer. The goodbye in FormClose becomes a single call. Tests should pin three things: with the port closed, nothing is sent; with data mode on, the off command goes out before the close; and when that send fails, the timer still stops and the port still closes, with the error reported afterwards.